When the notes panel scrolls the browser to the bottom and then runs a find, the first match is selected but the page stays scrolled away, so the user never sees it. In the test page the two matches sit close together, so this has gone unnoticed. Every find should start afresh from the top, select the first match, and bring it into view wherever the page was scrolled before. The test should cover the scrolled-to-bottom case, with enough distance between the matches that a wrong scroll position shows.

Today the test builds a page where the two "ねこ" paragraphs, ids first and second, sit next to each other, and EveryFindStartsAfreshAndSelectsTheFirstMatch only checks the selected text and the id of the anchor's parent. It never moves the viewport before calling FindText, and it never checks the scroll position after. So a find that selects the right text but leaves the view where it was still passes. That is the case in the notes panel, which calls ScrollIntoView(false) to go to the bottom before it searches. Whatever FindText does to reset the search, it probably clears or rebuilds the selection without making the page follow it, and that needs a look in the browser control itself.

To cover this I put a tall spacer div of 3000px between the two paragraphs, so the second match is far below the first and a view scrolled to the bottom is clearly away from the first. In each of the two rounds I call ScrollIntoView(false) and wait for its callback before the find, as the panel does. The JavaScript check then adds window.scrollY < 500 to the selection and id, and the expected string becomes "ねこ@first@shown". Using a threshold instead of an exact scrollY keeps the test from depending on how the engine lines the match up in the 400×300 view.

Running two rounds still matters: the second round scrolls down again after a find that already selected the first match. That pins down that the search starts over instead of moving on to "second", and that the scroll follows the match each time. The fix in the control has to scroll the first match into view after resetting the selection. The test must wait on each callback with qWaitFor so the order of scroll, then find, then check is fixed.